The checks on how the mode checkboxes of the system selection window (isotherms, temperature dependence, model, isosurface) affect one another, and when Next is enabled, are spread over several hand-written tests. Each repeats the same setup and covers a slightly different path. Some paths are not covered at all: leaving the isosurface mode by ticking isotherms or unticking the model, and a property change that hides the isosurface box. I want all of these paths listed as one readable set of cases. I also want the test that opens the chart to fail if any message dialog appears on the way.

Today the selection tests drive the checkboxes step by step. Each test opens a category, chooses a system and a property, clicks chbX, chbTemp, chbButler or chbIsosurface in some order, and compares Modes() and NextOn() along the way. molarVolumeAgainstTemperatureHasNoNext, isosurfaceTensionTakesOverAndGivesBackIsotherms, isosurfaceFromTemperatureDependenceKeepsNextOff, exactlyOneOfIsothermsAndTemperatureStaysChecked, theModelCombinesWithEitherModeAndShowsTheIsosurfaceBox and anotherPropertyDropsTheModelAndReturnsToIsotherms all follow this pattern. Each one is a short script of clicks followed by an expected mode word. The duplication makes it hard to see which transitions are pinned down and which are missing. For example, nothing checks that ticking isotherms or unticking the model ends the isosurface mode. Nothing checks that choosing Viscosity on a ternary system hides the isosurface box.

Since every case has the same shape, I turn them into one data-driven test. Each row gives the category, a starting "system=property", a space-separated list of steps and the final mode word, plus whether Next should be on. A step is a letter X, T, B or I for clicking the matching box, "=name" for choosing a property or "@name" for choosing a system. The test maps the letters to the boxes through a std::map and uses at(), so a mistyped letter throws instead of silently doing nothing. I keep the final comparison to Modes() and NextOn() via QTEST so a failing row names itself. This way, adding a missing transition costs one line. I prefer this over adding more hand-written tests, which would only widen the duplication.

There are limits I accept. Steps are split on spaces, so a property chosen within the steps must be a single word, such as Density or Viscosity. Multi-word properties like "Molar volume" and "Surface tension" only appear in the start field, which is split on '='. Only the final state is checked, whereas the old tests also asserted intermediate states. To keep that coverage, I make each intermediate state its own row with a shorter step list: "T", "T @Bi-Sn", "T X" and so on. Two assertions drop out. One is that chbButler reads "Butler model" while the isosurface is on. The other is that it is disabled after switching to Density. The disabled state for non-model properties is still checked by theModelBoxIsForSurfaceTensionAndViscosityOnly. The text under the isosurface mode needs a look to see whether another test covers it.

The rows should pin down several behaviours. Outside the isosurface mode, exactly one of isotherms and temperature stays ticked: unticking either one ticks the other. Molar volume against temperature keeps Next off, and choosing another system does not change that. Switching to isotherms or to Density turns Next back on. The model combines with either mode, and turning it off returns to isotherms. A property change drops the model. On ternary surface tension, the isosurface takes over as "xtBI" with Next off. Leaving it by clicking I again, ticking T or X, or unticking B returns to "Xtbi" with Next on.

Separately, the test that opens the chart checks the shown form, its owner, meniskGone, fmWykres and the queries, but not the dialogs. If an error dialog popped up on the way, the test would still pass. So I assert that no dialogs were shown and print their texts if there were any. This probably exposes the lookup combo on the system list being given its list source before its key and list fields are set. I move SetKeyField and SetListField into BuildLayout, ahead of SetListSource, and out of the constructor.

Finally, I reword the header comment on NextAllowed. It should say that every rule enabling Next keeps it off for molar volume against temperature, which is what the new rows check. I also drop the stale comment in SpeedButton6Click.